When the program catches an ending signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) while a temporary file is pending, it removes the file but then hands the signal back in a way that works well only when the signal's action was the default. A signal that was being ignored, or that the program handles itself, should keep behaving that way, and the cleanup should stay in place for later signals.

Today `onEndingSignal` unlinks `pendingPath` when `hasPending` is set, reinstalls the saved entry from `previousActions` for that signal, and re-raises it. For SIG_DFL that ends the program as intended. For SIG_IGN or a plain handler the program keeps running, but our handler has been swapped out. Any later signal then bypasses the cleanup, and a temporary file written afterwards can be left behind.

So I look at the saved action first. If it is SIG_IGN, I just return. If it is a one-argument handler, meaning not SIG_DFL and without SA_SIGINFO, I call it directly and leave our handler installed. I cannot call an SA_SIGINFO handler properly without a siginfo_t and context, so those, along with SIG_DFL, keep the restore-and-raise path. Calling the handler directly skips its own sa_mask and flags, which I accept. Tests should check that a program with its own SIGINT handler sees it run on two signals in a row, that an ignored signal lets the process continue, and that the default case still ends the process by that signal with the file gone.